The trailing comments in the GetCmdLineFileTest case table are misaligned. Three rows put their comment in one column, while the longer "back to the start" row pushes its comment further right. This makes the table hard to scan and will probably be flagged or rewritten by the formatter. The comments should line up in one column, with no change to test behaviour.

In the NameBackToItsOpeningQuote case table, the comments on the unquoted-path row, the ".scnb" row and the "first one" row sit in a narrower column than the comment on the unquoted "/opt/vna/vna /data/x.scn" row. That row is longer, so its comment lands further right, and the block reads ragged. It looks like what the formatter does when it aligns consecutive trailing comments to the longest line in a run, and these rows were probably edited by hand after formatting.

I'm only padding the three shorter rows with spaces so their comments line up with the longest row. I'm not shortening or wrapping that row, because the raw string literals and expected values have to stay exactly as they are. The rows after the "first one" row, such as the Windows path row and the "case matters" row, are a separate alignment run and stay as they are. Since only whitespace outside the literals changes, every case still checks the same command line, offset and expected file name, so no new test is needed.